The test SlowAndIdleSendersDoNotHoldThePort sends the real callback as soon as the slow and idle connections are opened, so it may never check the case it is named for. It should first make sure the trickling senders have actually been sending for a while. It should also stop treating the shared byte counter as race-free.

Right now the test opens the trickling connections and starts a `trickle` lambda on a steady_timer driven by `trickle_io`. It then opens the idle connections and at once connects and exchanges the real "tok-real" callback, allowing 3000ms. `sent` is a plain `std::size_t` that the trickle side bumps. Nothing makes the main thread wait until any bytes have gone out. So the real callback can be answered before the slow senders have done anything, and the test passes without covering the scenario in its name. Reading `sent` from the main thread while the trickle thread writes it would also be a data race.

I'll turn `sent` into `std::atomic<std::size_t>`. Before the real connect, the main thread sleep-polls in 10ms steps until `sent` reaches at least 3, giving up after a 60s deadline. After the loop I use EXPECT_GE rather than ASSERT, so a stalled trickle is reported as a failure but the real exchange still runs. The generous deadline keeps slow machines from flaking, and the 3000ms answer bound stays the real check.